The MSI installer records its settings under HKLM\SOFTWARE\Orvel2 in the 64-bit registry view. Those settings are the data folder and whether the installation starts a program with Windows for every user. A 32-bit build of the program does not see them. Windows silently redirects its registry access to the 32-bit view, so it finds nothing or finds the wrong values. Both 32-bit and 64-bit builds should read, write and delete registry values in the same place the installer uses. That way the installation's choices take effect whatever the build's bitness.

Today the Win32Registry wrapper opens and creates keys with only the access right it needs: KEY_QUERY_VALUE in ReadString, KEY_SET_VALUE in WriteString and DeleteValue. It passes no view flag. A 64-bit process therefore lands in the 64-bit view. A 32-bit process running on 64-bit Windows has its HKLM\SOFTWARE paths redirected to WOW6432Node. The installer writes the 64-bit view, so a 32-bit build asking for the installation key under SOFTWARE\Orvel2 misses the DataFolder and StartsWithWindows values. It then falls back to the user's own choices as if there were no installation.

The fix is to force one view for every operation in this wrapper. I'll add a single file-local constant, kView, set to KEY_WOW64_64KEY, and OR it into the access mask in all three calls. I could pass the view per call from the callers, or add a parameter to the registry interface. But nothing in the program wants the 32-bit view, and the Run key and settings should also agree between builds. A fixed view inside the Windows layer keeps the platform interface unchanged. On a 64-bit process the flag changes nothing. On 32-bit Windows, where there is no WOW64, the flag is ignored. The same flag has to go on the write and delete paths as well as the read. Otherwise a 32-bit build would write a value it can never read back, or delete one in the wrong place.

The new installation reads, InstallationStartsThisProgram and the data-folder lookup, go through this wrapper. They need no view handling of their own. Probably worth checking that nothing else in the project calls RegOpenKeyExW directly without the flag. A test should pin down that a 32-bit build reads a value written by the installer into the 64-bit view. It should also check that a write followed by a read round-trips in both builds.